The in-memory catalog record is called DatasetCatalog, but it is the profile produced by profiling tables. It should be named CatalogProfile throughout, including the JSON read/write API, while keeping the written JSON and its error messages unchanged so existing snapshots and readers still work.

Right now write_catalog_json takes a const DatasetCatalog& and read_catalog_json returns CatalogResult<DatasetCatalog>. The same type is what profile_tables builds and what CatalogNames is constructed from. The name no longer fits what the record is, a profile of the catalog's tables plus the build config. I am renaming the type rather than adding an alias, so callers end up with one name and not two. The header declarations follow the type, and so do the reader's rules_of overload, CATALOG_FIELDS, the writer, and the tests and fuzz-seed code that construct CatalogProfile{}.

The main edge case is the reader's error text. Its rules carry the strings "struct DatasetCatalog" and "struct DatasetCatalog with 2 elements". Those name the record as the snapshot format document does, so I keep them and add a comment explaining that they do not follow the C++ type name. The JSON keys "tables" and "config" stay as they are. The existing round-trip and default-equality tests should still pass with the new name. An error-message test, if one exists, should still expect "DatasetCatalog".